Today every transfer is kept only in the archive on the PC that made it. A lab with several stations cannot gather them in one place, so someone has to copy files around by hand. Each transfer should also be sent to the lab's PostgreSQL server when one is named. That server can be given by an environment variable, by a line in a small ini file beside Settings.ini, or for one run on the command line. A transfer the server misses must not be lost; it should go with the next one. When sending fails, the status line should say so without suggesting the data is gone.

At present the engine has an archivePath and an archiving switch, opens one CArchive lazily, and records in archiveFailure why the last transfer did not land there. ArchiveNotice turns that into "Not archived: REASON". Nothing knows about a second destination. CArchive is growing support for postgresql:// addresses, and the schema gains a sent column with a pending index. So this class only needs to know where the server is and push what is still unsent.

I will add a public archiveServer string, which the CLI fills from --archive when the value is a server address. ArchiveServerAddress resolves it: the explicit value first, then PARVESTA_ARCHIVE, then Archive= in Archive.ini beside Settings.ini, and empty otherwise. I am not making the server the only archive. The local SQLite copy stays the first place a transfer is kept, because a lab network that is down must not cost data. SendPending then copies the unsent transfers oldest first, one transaction each, and marks them sent. ArchiveTransfer calls it after the local keep succeeds. A second unique_ptr, labArchive, holds that connection separately so both can be open at once. labFailure keeps the server's failure apart from archiveFailure. That way ArchiveNotice can say "Archived on this PC; the lab archive is not reachable: REASON" rather than "Not archived".

Edge cases: a server that never answers has to be given up after a few seconds, or a download would hang. A refusal mid-batch should leave the remaining transfers pending. Archiving turned off should skip all of it. Tests should check that the resolution order is followed. They should check that a failed send leaves the sent flag 0 and the next successful transfer carries the earlier one. They should also check that the notice text differs between a local failure and a server failure.